When the player picks a tool with the keys (H for the hammer, T for the trampoline, C for the corn), the cursor changes to that tool. Nothing checks, though, that the on-screen hint line changes with it. The hint is how a player learns what the tool in hand does. If it keeps showing stale or generic text after a switch, the player is misled. The hint line should always name the tool currently held, beginning with the tool's name followed by a colon, and a test should cover this for each of the three tools.

The sample-play GL test `TheKeysChooseTheHammerTrampolineAndBaitAndEachDoesWhatTheHint…` steps a scripted hand through a sequence. After each key press it stores `cursor.getState()` into `ToolsSeen` (`afterH`, `afterT`, `afterC`) and then uses the tool on the rock, the chicken and the pond. It asserts that the cursor becomes HAMMER, TRAMPOLINE and CORN. It never looks at the hint line, even though the test's own name says each tool "does what the hint" says. So the hint text could be wrong or never update, and the test would still pass. The game side probably needs to make the hint follow the cursor's tool. That part still needs a look, along with whether a `hintText()` helper exists in the test support next to `titleText()`. If it doesn't, I add it there so it reads the current hint line the same way.

In the test, I capture the hint at the same moment I read the cursor state: steps 1, 4 and 7, right after the tool switch and before the hand acts. That keeps the check on the text shown for the freshly chosen tool, not on anything the action might display afterwards. I store three strings in `ToolsSeen`. I check each with `rfind("Hammer:", 0) == 0` and the equivalents for "Trampoline:" and "Corn:". This is a prefix check rather than an exact match, so the explanatory wording after the colon can change without breaking the test.

Each assertion streams the actual hint text on failure, so a mismatch is readable. One edge case is an empty hint. `rfind` then returns npos and the check fails, which is what I want. The existing cursor-state assertions stay as they are, and the new checks sit beside them.